Lua scripts can still call the 3D loading entry points after the engine's entity teardown has started. That covers a loader's load and loadObject, plus the global Load3DObject and LoadSingle3DObject. Each call builds a fresh object graph that nothing will ever clean up. These loads should be refused once teardown begins, and scripts should get nil back. This should match how the other script-facing factories behave.

Right now loadOf, loadObjectOf, load3DObject and loadSingle3DObject hand the path straight to a Loader3D. They wrap whatever comes back in an ObjectHandle, and nothing checks whether the engine is shutting down. A late script callback can therefore build a new rendered object tree after the entity manager has torn everything down. Since this same pass guards the other creation bindings (the entity, effector, track and keyboard factories) with EntityManager::refusesAfterTeardown, the loader bindings are the obvious gap. I'll use that same check, tagged with the Lua-visible name of each call, and return an empty handle so the script sees nil.

I'm leaving the animation loaders, loadAnimationOf and load3DAnimation, unguarded, because they return Animation data and not scene objects. That boundary may still need a second look. Putting the guard inside Loader3D itself would also catch C++ callers, which probably need to keep working during teardown. Keeping it at the binding layer matches the other factories. createLoader is left alone, because a bare loader holds nothing. A test should start teardown and then check that each of the four guarded calls returns nil. It should also check that the guard reports the name it was given, and that loads before teardown behave as they do today.